Several receiver-driver behaviours lack tests, and some are wrong. A packet held back at the end of a full read, waiting for the bytes behind it, is lost if the next read fails, so a snapshot that starts there never completes. A snapshot interval above what the register field holds wraps: 1500 ms runs at 476. Enumeration should return the real error when the interface list cannot be obtained, not only out-of-memory. With more receivers attached than the list holds, it should list 32 distinct ones. Each of these needs a test through the simulated USB layer.

The harness can already refuse a pipe read when it is submitted: `edited_control` returns `ERROR_GEN_FAILURE` for `IOCTL_VORLIK_USB_READ_PIPE` when `refuse_reads` is set. That fails the read before any data moves. The case I care about is different. A read is pending, the receiver sends bytes, and the transfer then completes as a failure, so those bytes never arrive. The demultiplexer holds back a packet it cannot yet confirm from the header behind it. It probably keeps the held bytes across reads, and a failed read has to count as the end of what came before. Otherwise the held packet is dropped along with the failed read.

To inject that failure, I remember which pipe each overlapped read is for when it is submitted. A read-pipe ioctl with an `OVERLAPPED` and a one-byte input carries the pipe index, so I record it in a map keyed by the `OVERLAPPED` pointer. I then wrap `overlapped_result`. When the real call reports success for a read on the pipe named in `fail_next_read_of`, the wrapper zeroes the byte count, sets `ERROR_GEN_FAILURE`, returns FALSE and clears the field. Clearing it makes the failure happen exactly once. I don't erase map entries because a reused `OVERLAPPED` simply overwrites its entry. The map and the field share `g_log_lock`, and the test sets the field under that lock because the reader thread reads it.

The held-packet test has to build the exact boundary. I enable a snapshot stream on the low-rate endpoint and check that its transfer size is 1024. One read then carries a 12-byte register reply followed by the snapshot's first packet, and together they fill exactly 1024 bytes. The register reply lets the test wait until that read has been parsed, and at that point the block event must not be set yet. Then I arm the failure, queue the second half, and wait for a pipe reset on 0x82, which shows the driver saw the failure. Next I queue the second half again. The block must complete with the declared length, the first half's data at the start and the second half's after it. If the first packet had been dropped, the event would time out.

For the interval, the field in register 2 is 10 bits wide, so 1500 masked to its low bits gives 476. Values of 1023, 1024 and 1500 should all program the same register value, 0x113FF1 in the low 24 bits. The low-rate transfer size must also be computed from the clamped 1023 ms, not the requested interval. Otherwise the endpoint is sized for less data per interval than the receiver actually sends. I reset `activity_interval` after each pass so the values don't leak between passes.

For enumeration, the existing loop only checked `ERROR_OUTOFMEMORY`. I'll pair each failure with its expected error and add a list that fails with `ERROR_INVALID_DATA`. The error must come back as that code, with a count of zero and no exception. A separate test attaches 33 receivers, expects a count of 32, and checks that every serial has the right prefix and that none repeats. This catches a capped list that wraps or duplicates an entry. The sort and unique calls need `<algorithm>`, which is probably already included through other headers, but I should check.

On the driver side, the demux parse now takes an "ended" argument, and its hold-or-deliver decision probably needs the reader to pass that on after a failed read. Enumeration probably has to forward the list error it receives. The register programming needs the clamp. Each of these needs checking against its test.